A caller of read_jobs can't stop a read part-way through. It has to take every slice even after it has what it needs. Separately, the LPD job-number taking still sits on the job store interface and its wrappers, even though the store no longer needs to serve those numbers. The wanted outcome is that a reader can end a read early, and that the store interface drops the LPD number calls.

Today TimedStore::read_jobs takes a std::function<void(JobsSlice)> and passes it on to inner_.read_jobs inside timed(reads_). The slice callback cannot say "enough", so a reader that has already found what it needs still takes every part. I want the callback to return bool, where false ends the read there with no last part. Because the signature is virtual, it has to change everywhere together: the JobStore base and its comment, SpoolcoreStore, TimedStore, and test wrappers like ReleaseClock. Every caller's lambda then has to return true to keep going, and each caller still needs a look. A reader that stops early never sees a last part, so it has to handle that case itself.

I'm also dropping take_lpd_job_number, take_lpd_job_numbers and give_back_lpd_job_numbers from the interface. TimedStore no longer times those calls, but job_numbers_ is still kept for call_ahead, so its comment gets reworded. SpoolcoreStore loses its LpdJobNumbers member and the include for it. Where the numbers come from now probably needs a check elsewhere. A test should pin down that returning false stops later slices from arriving.